The toolkit header reserves a text-edit handle type, and a comment says the model comes later, but there is no way to actually create or use a text edit. Programs that put editable, wrapping text inside a window get nothing. They need several things. They must be able to create an edit in a window rectangle with a font, margin and character limit, add and read paragraphs and lines, and set and read the selection. They need scrolling with a callback, cut/copy/paste through the clipboard, and events handed through from the window. Text edits must also disappear with their window.

Right now the public header only declares `TXEDIT` as a 32-bit handle and `BAD_TXEDIT` as -1, with a note that the model is a later part of the layer. Nothing takes or returns a `TXEDIT`, so any caller that expects the classic `xvt_tx_` family has nothing to link against. I am writing the model in a new `XvtTextEdit` class and the handle-based calls in txedit.cpp. This header has to carry the whole contract those calls expose.

The vocabulary comes first. Paragraph, line and character numbers are 16-bit (`T_PNUM`, `T_LNUM`, `T_CNUM`), and the handle is documented as fitting in a signed 16-bit value. I need the attribute bits the model honours: wrap, auto vertical and horizontal scroll, border, and overtype. The border comment records the 4-pixel inset the implementation uses. `xvt_tx_get_line` needs the three access kinds. The edit-menu tags `M_EDIT_CUT` through `M_EDIT_CLEAR` get fixed values so an `E_COMMAND` can be routed to the active edit, which goes through the clipboard as `CB_TEXT` with "\n" between paragraphs. The scroll callback reports first line, line count and horizontal origin. It uses `TX_UNCHANGED` (0xFFFF) for values that did not move, so a listener can skip redundant scrollbar updates.

On the call side, I prefer to route everything through one entry point, `xvt_R3FNT_tx_event`, rather than have the window code know about edits. It draws on `E_UPDATE`, selects on mouse events and makes that edit the window's active one, edits on `E_CHAR`, and handles the edit commands. Scrolling moves pixels and invalidates only what they uncover. That means the window's own update handler would otherwise repaint over the edit, so `xvt_tx_is_scroll_update` lets it skip drawing when everything invalidated lies in edits that will paint themselves. I am also keeping the three classic `R3FNT` names for create, event and font, because callers use those names.

Several edge cases need to go into the comments. Every call on a bad handle must do nothing and answer FALSE, null or 0. A paragraph number at or past the count, including 0xFFFF, means "at the end" where text is added. Selection positions beyond the text snap to the nearest end, and `get_sel` always returns them in text order even though the caret sits at the second position given to `set_sel`. The `A_LOCK`/`A_GET` buffer stays valid only until the next `get_line` on the same edit. A margin of 0 or less means the width of the text area, and a limit of 0 means no limit. Create answers `BAD_TXEDIT` when the window has no raster, because layout measures widths on that raster. Suspend and resume nest, and the final resume repaints the whole edit.

Outside this header, the window teardown has to destroy a window's edits after `E_DESTROY` is dispatched and before the driver hears the window is gone. Otherwise stale handles would point at a freed window. That is the `xvtp_tx_window_gone` hook in the core's internal header and the call in `Destroy`.

Tests should pin down several behaviours. The lines of a wrapped paragraph must join back into exactly the paragraph, blanks included. An empty paragraph has one empty line. `get_line` must return the right length and a NUL-terminated copy. `set_sel` must clamp out-of-range positions, and `get_sel` must return the ends ordered. Adding at 0xFFFF must append a paragraph. The scroll callback must fire with `TX_UNCHANGED` for fields that stayed put. Cut followed by paste must round-trip multi-paragraph text through the clipboard. Finally, a destroyed window must leave its edit handles answering FALSE or 0.